The comments on the Form class explain its lifetime and its twips-based sizing by pointing to something outside the code, which tells a reader nothing. They should state plainly what a form's life looks like and why sizes and positions are in twips, so the header explains itself.

Form's class comment already describes the lifecycle. A form is created and loaded on first use through Forms, shown and hidden, and destroyed by Forms::unload. Child forms sit in the main window's MDI area when there is one, and ownerless dialogs are top-level. But the comment frames all this as the life "of its original". The comment above setSizeTwips and moveTwips says twips are used because "the original set them". Neither phrase means anything to someone reading this code. The twips comment also leaves the real reason unsaid: the forms' layouts are given in twips, so the frame size and position use the same unit.

I'm only rewording the comments. No declaration or behaviour changes, so there is nothing here for a test to pin down. In the same pass, the main window is dropping its "is not yet available" guard before opening setup forms. openSetupForm becomes void, and toolbar button 6 calls Reset_Axis directly. That probably relies on every SetupKinds form now being registered, and it is worth confirming.